The zoom level is forgotten between sessions, and the status bar never shows the current zoom. The chosen zoom should be remembered in the settings file and restored at startup. The status bar should always show the current zoom, so users know the scale they are viewing at.

Today OnCreate creates the view and then calls UpdateCommandState. That function walks the command table and sets each check mark from its rule, but it does nothing with the zoom. So the view starts at whatever default it has, and the status bar has no place that shows the zoom. I plan to load the saved zoom in OnCreate, right after view_.Create and before UpdateCommandState. That way the first pass over check marks and status already sees the restored value. Saving the zoom and splitting the status bar into parts will live in a separate zoom source file, together with the check rules for 100 % and fitting.

I am putting ShowZoom inside UpdateCommandState instead of calling it from each zoom command. That function is already the one place where visible state follows the model, so the status text can't drift out of step with the check marks. Because UpdateCommandState probably runs often, ShowZoom should compare the new text with the cached shownZoom_ and only write to the status bar when it changes. It also has to cope with a status bar that is null or hidden. Tests should check three things: a saved zoom is restored at startup, the status text matches the zoom after each zoom command, and the check marks for actual size and fit match the chosen zoom.